When a print to a PDF file fails because the file cannot be written, the user sees only a generic "printer error" message. It says nothing about which file failed or why. The cause could be a missing folder, a path below a plain file, a path that is itself a folder, a read-only disk or a full disk. The user cannot tell what to fix. The message should name the file and give the system's own reason, such as "No space left on device" or "Is a directory". It should appear once, and a failed write must leave no stray file behind.

Today writeFileAtomic only reports true or false. It makes a temporary file beside the target with mkstemp, writes the bytes, fsyncs and closes it, then renames it over the target. Every failure path after mkstemp unlinks the temporary file and returns false. A read-only target also returns false, and the errno from mkstemp, write, fsync, close or rename is thrown away. The print service had been writing PDFs through QSaveFile, and it can only fall back to the generic 482 message. The system error is gone by the time anyone could show it.

I want a sibling, writeFileAtomicOrWhy, that returns the reason as a string, empty on success. writeFileAtomic then becomes a thin wrapper that checks for empty, so existing callers keep their behaviour. The failure lambda takes the error number. Before calling close or unlink I have to capture errno, because those calls can overwrite it. That matters in the close and rename branches, so I save it into a local first. The text comes from std::generic_category().message. That gives the system's wording without a hand-written table, and it is what the tests can compare against.

Injected faults have no errno of their own, so I pick plausible ones. A short write is ENOSPC, which matches the full-disk test expecting the ENOSPC message after "recording". A flush fault is EIO, and a rename fault is EIO too. To tell a rename fault from a real rename failure, I keep the shouldFail result in a variable instead of leaving it inside the ||. A read-only target reports EACCES.

The print service wants to fail on the first page, not after drawing the whole document, when the file is plainly unwritable. So I add whyNotWritable, which probes without touching the target. A folder at the path gives EISDIR, a read-only file gives EACCES, and an Open fault gives EACCES. Otherwise it creates and removes a temporary file beside the target, and mkstemp's errno covers a missing folder (ENOENT), a path below a plain file (ENOTDIR), a read-only mount (EROFS) and /proc. The temp-name pattern is now needed twice, so it moves into temporaryBeside, and reason() wraps the category lookup. A full disk can still pass the probe, since an empty file may fit. That case surfaces later from writeFileAtomicOrWhy at finish time, which is why the full-disk test expects the ending message.

The header needs both declarations. QtPrintService switches from QSaveFile to building the PDF in a QBuffer and writing it with writeFileAtomicOrWhy, then throws a PrintError carrying the file and reason. Tests should pin the exact prompt text: the usual beginning, the file name, and generic_category().message of the expected errno, shown exactly once. The folder's entries must be the same before and after, proving no temporary or partial file remains. Tmpfs-based cases skip when a mount isn't available.